Typing a number into one of the band panel's value boxes does not form a clean undo step. Each typed value should undo as a single step. The step should end when the user leaves the box, whether by pressing Return or by clicking elsewhere in the editor. Only then can undo and redo of typed edits be predicted.

Today the panel's onCommand handles EN_CHANGE on a numeric control's edit box by calling onEditChanged, unless panelEditGuard is set. It handles BN_CLICKED for the switch boxes. Nothing marks where a typed value ends, so keystroke changes probably run on into whatever edit comes next instead of closing as one undo step. I want the step to close when the focus leaves the box. Closing on every EN_CHANGE would split a single number into per-character steps, which is wrong. So I am adding an EN_KILLFOCUS branch that calls closeEditStep(fx), but only for ids that panelControlWithEdit recognises. The main window is getting the same treatment for its output gain box and fader drag.

Return and a press elsewhere in the editor are handled by the edit keys' hook, which the main window installs. Those cases still need a look to confirm they move focus or close the step themselves. Closing twice should be harmless, but I need to check that closeEditStep is a no-op when no step is open. A test should type a value, press Return with tapKey, then undo, and expect the whole value to revert in one step.